The runtime pieces (the task type, the oneshot channel, the clock) still sit under the engine namespace and its public headers. They are generic async machinery, not engine logic. The engine's public header also drags in most of the engine's internals, so the mount and the program compile against far more than they use. The wanted outcome is for these pieces to live on their own as the core's async layer. The test helpers that script engine work should keep building and behaving exactly as before.

This test header declares a Script that parks play and stream replies in maps of oneshot senders. It also declares ScriptedWork, which overrides replay, stream and sweep from engine::work::Work. It reaches the task and channel types through engine::runtime and includes the oneshot header from the engine's public include tree. Work itself is included from the engine's public include tree as well. With the runtime moving to korvel_core::async, those spellings stop resolving.

I add a namespace alias `async` beside the existing `engine` alias. The parked maps become async::oneshot::Sender, and the three overrides return async::runtime::Task. This keeps the edit textual and readable, and it matches how the engine header now spells async::runtime::Handle and async::clock::Clock. The alternative is to keep a compatibility alias inside engine. That would leave the old layering in place, which is the thing being undone.

The signatures have to match Work's new declarations exactly, or the overrides fail to compile. The matching source file needs the same renames. Nothing in the test logic changes: parking, abandoning and sweep counting behave as before. The existing tests that drive ScriptedWork should pass unchanged. Beyond that, it is enough that this header builds against the relocated headers.